When a palette or 1-bit picture, such as a two-colour BMP, is fitted to the screen as wallpaper, the result comes out in black and white (or grey) instead of the picture's own colours. Fitting should keep the colours. The decode limit also only looks at the size of the decoder's output, so a tiny file that declares a huge size can still cost far more memory than the limit is meant to allow. Pictures whose real decoding cost exceeds the limit should be refused before any pixels are decoded.

Today DecodeWallpaperPicture works out the size the decoder will produce, refuses it only if WithinDecodeLimit rejects that size, and then hands the scaling to the reader. A JPEG being shrunk is read at a scaled size and fitted with DrawFit. Any other picture being shrunk gets setScaledSize, plus setScaledClipRect when the fit is a cover band. The reader scales at the picture's own depth, so an indexed or mono image shrinks within its palette and ends up black and white or grey. Converting the result afterwards comes too late, because the colours are already gone by then.

So pictures that are not true colour and are being fitted need a different path. I read them whole, convert the result to Format_RGB32, and only then scale. If the picture is not shrinking, DrawFit does the fit. If it is shrinking, I scale smoothly to the cover size and copy out the band at the origin, or return the scaled image as it is when it already matches the destination. "True colour" means RGB32, ARGB32 or premultiplied ARGB32, or any JPEG whose format the reader can report. JPEGs keep their scaled-decode path, and true-colour pictures keep the reader's own scaling. To avoid computing the cover geometry twice, I move the scaled size and origin calculation ahead of both paths. The reader path then sets the clip rectangle only when the scaled size differs from the destination, which gives the same result as the old two branches.

The widened path means several large images exist at the same time: the whole picture at its own depth, its 32-bit copy, the scaled image, and the fitted destination. A size check on the decoder's output alone no longer bounds memory. I estimate the cost before reading anything. It is the decoded area times the depth in bytes, where the depth is the pixel format's bits per pixel with a minimum of 8, or 32 when the format is invalid. I add the scaled area at 4 bytes, the area again at 4 bytes when widening, and the destination at 4 bytes when fitting. The picture is refused if WithinDecodeLimit fails or this cost exceeds DecodeLimitBytes, and the debug message reports the byte count.

Edge cases need a look. A mono image reports 1 bit per pixel, but its stored rows cost more than area/8 once padding and conversion are counted, so the minimum of 8 bits keeps the estimate on the high side. An unknown format counts as 32 bits. When nothing is shrinking, the scaled size stays default-constructed and adds almost nothing. A palette picture with no fit is not widened, so pictures shown unfitted behave as before.

Other code has to change too. A kilobyte-sized RLE8 BMP can declare 8192 x 8192. Thumbnail cache files only ever hold small thumbnails, so the thumbnail code should refuse a cache file that declares sides beyond a modest bound before it decodes anything. Its logging category probably moves to a shared logging header. I also need to check that the two-argument DrawFit taking the whole fit behaves the same as the three-argument call used for JPEG bands.

Tests should cover the following. A 1-bit navy and orange BMP, larger than the screen and fitted, must come out in true colour with both colours, not as a 1-bit black and white file. The hostile RLE8 header, whether read as a cache file or loaded as a picture, must be refused. Measured early in the run, the process's peak resident size must barely grow, which shows the refusal happens before the pixels are allocated.